In mediumOf, the local vector that collects distinct named users of a medium is called `named`, which says little when it appears in the severalMakers and ownersAsStated conditions. The collection should get a clearer name, and the long one-line dedup statement should be easier to read. Behaviour must stay exactly the same.

When no single maker is settled, mediumOf walks `makers`. For each optional uid that is set and not yet present, it pushes the uid into a vector named `named`. The vector's size and emptiness then feed into `medium.severalMakers` (true if `several` or more than one distinct user) and `medium.ownersAsStated`. Read in isolation, the name `named` sounds like a flag or adjective. It does not say that it holds distinct user ids. The dedup line also crams the find-check and the push onto one long line.

I am renaming it `namedUsers` and expanding the if into a braced block. I am keeping the linear std::find dedup rather than switching to a set. The list is tiny, and the only use is size() > 1 and empty(), so a different container would add churn for nothing. Semantics must not shift. Entries without a value are still skipped, repeated uids still count once, and the conditions keep the same operators. Existing tests covering one repeated maker versus two distinct makers should still pass unchanged.